Printing an athlete's report today sends the finished PDF to the printer, and the platform renders each page as a picture before drawing it. The printout is therefore a stack of raster images rather than real text and vector content. That costs sharpness and makes the print job heavier than it needs to be. The printer should receive the same pages the saved file would contain, painted as text, at full A4 and only for the pages the coach picks. Saving a report should behave exactly as it does now.

Right now ReportJobs::run handles Save and Print the same way. For both, m_work builds the PDF bytes on a worker with PdfOutputService::buildReport. Back on the UI thread, either saveReport or printReport receives those bytes. Printing goes through the platform's printPdf, which renders each page with QtPdf and draws the result as an image. To give the printer text, I will hand it the laid-out pdf::PdfDocument and have the platform paint the chosen pages straight onto the device. So the Platform hook turns into print(name, PrintSource), PdfOutputService gains layOutReport, and printReport takes the document instead of bytes.

The obvious move is to keep the worker and simply return the laid-out document from it. That breaks, though, because text laid out on a worker holds fonts belonging to that thread, and those fonts are gone once the thread finishes. The print branch therefore lays the document out synchronously on the UI thread. The layout takes only a few milliseconds, and the print dialog is waiting on the coach anyway. The save branch stays on the worker, as before. A thrown error, including a document with zero pages, is reported under Operation::Print. finished still runs on every path, so the running counter that runningChanged relies on stays balanced. When the dialog is accepted, a "Stampa inviata" message is emitted.

The CLI platform and the fake platform both need the new signature. The fake platform can paint onto a 600 dpi QPdfWriter, which lets tests read back what was printed. The tests should check that the page count matches, that the name appears on page one, and that painting a page range yields full A4 pages whose text equals the written file's text. They should also check that the only images are the footer marks, with no page rendered as a picture.